The member-update declarations in this header wrap their parameter lists with continuation lines aligned under the opening parenthesis. That style drifts out of alignment whenever a name changes and doesn't match the one-parameter-per-line layout wanted across the client code. Reformat them to that layout with no behavior change.

Right now setMemberRole and setMemberProjects are declared with several parameters packed onto the first line and the rest aligned under the opening parenthesis. The matching definitions, and other long signatures and calls in the client such as removeMember, createInvite and the RolePermissions constructor, use the same packed style. I want every long signature broken after the opening parenthesis, with one parameter per line and a fixed indent, so names can change without re-aligning neighbours and diffs stay small.

This is formatting only. The parameter types, the order, and the currentPassword default of std::nullopt stay exactly as they are, so callers are unaffected. The definitions have to get the same layout, and I'm also dropping a duplicated include of calls.hpp in one source file. No new test is needed. The existing build and tests should pass unchanged, which confirms that no declaration or default has drifted.